Filling holes measures each region's surround by first scanning the whole region plane to find each label's start pixel. The labelling step already visits those pixels as it writes the labels. That extra pass is wasted work, so the walks should reuse what the labelling finds.

Today MeasureRegionSurrounds takes a startValue and calls ScanLabels. That pass goes down the plane to find the highest label and, for each label, the east end of its topmost interior row. Only then does it walk round the regions. FillHoles calls LabelDarkRegions, then ClearPlaneBorder, just before this. LabelDarkRegions writes region labels stretch by stretch, west to east. So it can record the last stretch of a label in that label's first interior row, which is the same start pixel. I plan an optional RegionStarts pointer on LabelDarkRegions, sized regionCount + 1. To get that count, NumberKeptLabels has to return it. I also plan a second overload of MeasureRegionSurrounds that takes the starts and skips the scan.

The walk itself moves into a shared helper, so both overloads behave the same. A test should check that the starts from the labelling match those from ScanLabels. It should cover labels on row 0 or column 0, which are skipped as non-interior. It should cover a label that no interior pixel carries, so its row stays -1. And it should check that border clearing afterwards leaves the walks' results unchanged.